When an agent claims a run of members from the top of an evenly split region, the run is only ever cut down until a single share can express it. Of an even split, little but powers of two can go as one share. So asking for 30 members yields 16, and the rest needs a second round trip. The claim should instead take the expressible run closest to what was asked, even if that runs a little over, within a quarter more and never past what is unclaimed.

Today `agent_run_length` starts at `want` (or at the largest power of two not above it when `want` exceeds `search_limit`). It steps down, by one or by halving, until the length divides `top` and `balance_share_of_run` accepts a share for it. For an even split this nearly always lands on a power of two below `want`. A request of 30 from the top of 64 becomes 16. The agent then finishes early and has to come back for the remainder. Finishing a little after the others costs less than that second round trip, so a slightly longer run is the better answer.

I'll pull the divisibility-plus-share test into a small helper so both directions can use it. I keep the downward search exactly as it is, then look upward from `want + 1` for an expressible length. The upward look has two bounds. It stops at `want + want/4` and at a new `most` argument, which `balance_claim_run` passes as `u - 1` so the pool's last member is never taken. It also only keeps trying while `up - want` is less than `want - k`, so the upward answer must be strictly nearer than the downward one, and ties go down. For 24 this leaves 16, since 32 exceeds the quarter bound anyway. I skip the upward look when `want` exceeds `search_limit`, where the search has already fallen back to powers of two. Its cost is bounded by a quarter of `want`.

The header comment for `balance_claim_run` should describe the new contract. The test should pin down a region with 63 unclaimed and nothing taken from the top, with a Range of 64 * 256. A claim of 30 should give 32 with first member 32, and a claim of 24 should still give 16. The existing last-member case still needs to return 0.